The escape-sequence parser and the value-tag table in the registry hive text parser don't match the project's formatting style. Each single-character escape case is crammed onto one line with three statements. The hex-escape loop puts its body on the same line as a long `for` header. The tag table packs two entries per line with hand-aligned padding, so the formatter fights it. Please reformat these spots to the standard style so the formatter runs clean and future diffs stay readable. Behaviour must stay exactly the same.

Inside `ParseEscaped`, the switch on the character after a backslash handles `a`, `b`, `e`, `f`, `n`, `r`, `t` and `v`. Each case pushes the matching UTF-16 control character, advances `i` past the escape letter, and continues the loop, all on one line. The `x` case reads up to four hex digits, bounded by `k < 4`, `i < s.size()` and `IsHexDigit(s[i])`. That loop has its body inline with a long header. In `RegistryHive::ParseValue`, `kTags` lists six prefixes with their registry type and a string flag. It packs two per line with manual spacing, which an automatic formatter will not keep.

The need is purely layout. The automatic formatter in use rejects these hand-compacted forms, so every formatting run or check probably flags this file. I will split each escape case into the label followed by its three statements on separate lines. I will move the hex loop's body onto its own indented line. I will list one tag per line, aligned under the opening brace. I could wrap the code in formatter-off markers to keep the compact style. I prefer to conform instead, because the compact style saves little and the markers hide the code from future formatting. I also considered turning the escape cases into a lookup table. That would be a real behavioural refactor, not formatting, so it is out of scope.

The main risk is changing semantics while re-laying things out. The unbraced hex `for` must keep exactly one statement as its body, `v = v * 16 + HexValue(s[i++])`, so the post-increment still happens per digit. Every case must keep both `++i` and `continue` in the same order, because dropping either would break parsing. The tag order in `kTags` does not change what the `StartsWith` loop matches, because none of the six prefixes is the start of another. Entries will still keep their order: the bare quote, then `str:"`, `str(2):"`, `str(7):"`, `hex:` and `dword:`. Each type and flag must stay paired as before.

No other code should need to change. Existing tests around escape parsing and value parsing should pass unchanged. If coverage is thin, I would pin down each single-letter escape producing its control character, a `\x` escape with one to four digits stopping at a non-hex character, and one value of each tag type parsing to the right type.